The pick dialog's table does not sit cleanly on its own. The dialog template holds a placeholder frame where the table should go, and that frame stays in the dialog and gets in the way of the table. The table should fill that spot alone.

In PickProc's init handling, I store the PickTable pointer in DWLP_USER and then call CreateDialogTable(dialog, table, 1, 1) and ShowPicked. Nothing touches the template's frame control, so it probably keeps drawing and taking input next to or over the table. I want to give that frame a constant, kTableFrame (1500), look it up with GetDlgItem, and DestroyWindow it before the table is built. If the template has no such control, GetDlgItem returns null and the step is skipped. One option the setup suggests is to make the table a child of the frame. I am rejecting it, because destroying or replacing the frame would take the table with it. So the table stays a direct child of the dialog.

Since the frame is gone before CreateDialogTable runs, I still need to check that CreateDialogTable does not look the frame up to find its rectangle. I also need the dialog template resource to carry a control with id 1500 at the table's spot. A test should confirm that after WM_INITDIALOG there is no child with id 1500, and that the table exists and shows the picked items.